The About window source has drifted from the formatting the rest of the code follows. Some lines run well past the usual width, notably the two etched separator geometries and the banner spinner construction. Wrapped arguments do not line up under their opening parenthesis. Wrapped flag expressions break after the `|` rather than before it. Trailing comments use uneven spacing, and a stray blank line sits at the top of the anonymous namespace. I want the file brought into line with the project style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the About window builds its header, banner, badge and note with several statements that were wrapped by hand. The calls that create `greyLine_` and `whiteLine_` pass a `QRect` built from four `Twips::toPixels` calls on one very long line. The `CoinSpinner` construction in `buildBanner` also pushes past the width the other code keeps to. In the constructor, the window-flag expression ends its first line with a trailing `|`. The `ShapeWidget` arguments for `badgeFrame_` and `band_`, and the `info` parameter of `showModal`, are indented a few columns off from the opening parenthesis they belong to. The last comment in `showModal` has three spaces before the `//`, and there is a double blank line after `namespace {`.

None of this is a bug, but it makes the file stand out. Any later edit that runs the formatter would produce a diff full of layout churn mixed in with the real change. The neighbouring sources are being brought into the same shape at the same time: the converter window, the splash window and the About tests. That includes sorting includes alphabetically and moving binary operators to the start of wrapped lines. So this file should end up following the same rules, probably whatever formatter configuration the project uses, rather than a one-off hand style.

I would rather apply the formatter's rules across the whole file than only shorten the two worst lines. Fixing just the overlong separator calls would leave the misaligned continuations and the trailing `|` behind, and the next formatting pass would touch the file again. In practice that means:

- breaking before `|` in the `QDialog` flags;
- splitting the ternary that picks the icon's `picture` size so the condition, `Pictures::IconSize` and the `deviceIndependentSize` branch each sit on their own line;
- moving the whole `QRect` argument of `icon_->setGeometry` onto one continuation line;
- breaking each separator's `QRect` after its second coordinate, with `this` on its own line;
- aligning the `ShapeWidget` and `showModal` continuations under their parentheses;
- using two spaces before trailing comments.

The thing to be careful about is that only whitespace and line breaks move. The ternary keeps its order of operands, and the separator widths are still `Twips::toPixels(6014)` minus the left offset. Heights stay at 1 and 2 pixels. Object names such as `Line1(1)`, `Line1(0)`, `coin`, `Timer1`, `Shape1` and `Shape2` are untouched. The flag set on the dialog is identical. I also need to keep the comment text itself unchanged, such as the note that the pointer is null if the window was destroyed while open, and change only its spacing. No include or declaration in this file needs to change for the reformat.

Beyond this file, the sibling sources get the same treatment, and that work includes more than formatting, so I need to check that each of them still builds. This file, though, only needs to compile to the same thing.

For verification, the existing About layout test is the right guard. It pins the window at 427 by 266 pixels and checks each child's geometry by object name, for example `Line1(1)` at 30, 75 with width 371 and height 1. It also checks the icon's 32 by 32 pixmap and 1-pixel frame. That test should pass without any change to its expected values. The test file is being reformatted too, but its expectations stay the same. If it still passes, that confirms the reformatting changed no geometry. Rerunning the formatter on the file afterwards should leave it untouched.